Reading a large location history still needs the whole file in memory first. The JSON stream only parses a text already held as one contiguous block, and then hands bytes back as it passes them. For exports of hundreds of megabytes that means a large peak before parsing even starts. The stream should be able to parse a text that arrives piece by piece, read from the file as it goes, so that memory holds about one piece at a time. Progress, offsets and line numbers in faults must stay as they are now.

Today JsonStream holds a string_view of the whole text plus a piece size. read() walks that view in slices of pieceBytes_, feeds each slice to yajl, counts its newlines into linesBefore_ and moves pieceStart_ on. offset() adds the parser's consumed count to pieceStart_ and clamps to text_.size(). lineAt() counts newlines from pieceStart_ up to the offset inside text_. Both depend on the full text being there, and that is exactly what I need to drop.

The stream should instead pull pieces from a source: a NextPiece function that returns the next string_view, valid until the next call, with an empty view marking the end. The stream keeps only piece_, the slice being parsed, and its start offset. offset() becomes pieceStart_ plus the consumed count clamped to piece_.size(). lineAt() clamps the offset into [pieceStart_, pieceStart_ + piece_.size()] and counts newlines in piece_ alone. That works because yajl keeps its own copy of a token cut at a piece boundary, so earlier pieces are never looked at again. For a text that is already in memory, a static piecesOf(text, pieceBytes) builds the same slicing as a lambda, with the piece size raised to at least 1 as the old constructor did. The old constructor goes away. The progress total now has to be given separately as size_, because a source cannot report its length.

There are edge cases. I reset piece_ at the start of read(), and again after each piece has been fully accounted for. Otherwise lineAt() and offset() at the end would see a dangling view, whose bytes a file source may already have overwritten. With piece_ empty after the loop, offset() comes out as pieceStart_, which matches the old clamp to the text's end. One thing does change: for malformed text cut across pieces, the parser's reported position is in the second piece. The header comment on JsonEnd::offset has to say so.

Callers need updating too. The location history reader should build its stream from piecesOf, and a new file-backed path should read pieces with positioned reads up to the size the file had when opened. Tests should check that small pieces cut anywhere give the same points and fault lines as a whole read, and that the file path matches the in-memory one.